The progress events emitted during runtime provisioning serialize their fields in alphabetical order (message, percent, step). A consumer reading the raw JSON sees the step last. We want each event to lead with the step, then message, then percent, matching the logical structure.

Today the FreshDataFolderGetsEverything test expects each progress string from app.progress() to be a JSON object with keys in the order message, percent, step. That looks like the output of a sorted-map JSON object, which orders keys alphabetically rather than by meaning. The payload values themselves (start at 0, download at 100, extract and cvcli at 255, done at 100) are fine and should not change. Only the key order is wrong for anyone reading or string-matching the events.

The fix belongs in the code that builds the runtime-progress payload. It probably needs an insertion-ordered object, or fields emitted explicitly in the order step, message, percent, instead of relying on default sorting. I should check whether other emitters share that serializer before changing it globally. The test should pin the exact strings, including key order, for all five steps. It should also keep the check that every event is named runtime-progress.